When Ollama answers with an error status, such as a 404 because the embedding model has not been pulled, the client ignores the status. It reports a confusing body-decoding error like "missing field `embedding`". The caller should instead get Ollama's status line and its own message, so the user knows to pull the model.

Right now `exchange` in the Ollama client only checks the transport result. Then it parses the body and decodes it as if it were a success payload. A 404 with {"error": "... try pulling it first"} therefore turns into "missing field `embedding`" or "missing field `response`". An HTML 500 page turns into a JSON parse error. Ollama's actual explanation is lost. The fix is a `success()` check before parsing that fails with "Ollama error <status>: <body>".

The chat service already builds this same text with a private `status_error` helper, and the OpenAI embedder formats it inline. I'll move the formatting onto `HttpResponse` as `error_text(prefix)` and give Ollama a shared `ollama_status_error` so `call_ollama_chat` and `exchange` produce identical wording. Bodies with invalid UTF-8 go through `body_text`, which replaces bad bytes. A success status with a bad body must still give the decoding errors.

Tests should pin the exact 404 and 500 messages from the Ollama client. They should check that `generate` with an unpulled model now shows Ollama's words. They should also check that the vector-db routes pass that text through with a 502.